The main window is fixed in size, and its tab strip has to hold every caption in full. Today the fitting step only narrows tab padding, and only until the bar's size hint fits the window width less 12. With eight tabs that is enough, but adding another page, such as a frame-format tab before the line monitor, leaves tabs squeezed so their captions are cut or run past the right edge. Every caption should stand whole inside the window, shrinking the type slightly if needed. The fitting should also be callable again whenever a tab is added.

Right now fitTabCaptions takes the fixed window width, subtracts a hard-coded 12, and tries paddings 8, 5, 3 and 1 through a style sheet. It stops as soon as the tab bar's sizeHint fits. There are two problems. The hint does not guarantee that each tab is wide enough for its own text, so tabs can be squeezed below their caption. And the 12 is a guess, not the real margin. Once the paddings run out, nothing else gives, so one more tab breaks the strip. The routine also never resets, so a second call would start from the narrowed padding left by the first.

I'll compute the room from the layout's left and right contents margins plus twice the tab widget's PM_DefaultFrameWidth. I'll measure the needed width as the sum of each caption's horizontalAdvance plus PM_TabBarTabHSpace, and take the larger of that and sizeHint, so a tab can't pass while its text is clipped. Before trying anything, I clear the style sheet and restore the application font for the bar, so each call starts fresh. Then I step the font through scales of 1.0 down to 0.8, and at each scale try paddings 8, 5, 3 and 1, stopping at the first fit. Padding gives way before the type does. If nothing fits, the bar keeps the last setting, the smallest font with padding 1, and the test will catch it. The method moves to public in the header so a page that adds a tab can call it again.

The test checks captions at startup, then inserts "帧格式" before the line monitor, calls fitTabCaptions, and checks again. For each tab, the rect must be at least the caption's advance plus 2, and its right edge must land inside the window. The font must stay at least 0.8 of the default size.